Each race frame redraws every covering cell of the overlay layer over the whole track: layer 4 during the race and layer 3 once it is over. This happens even though only the few spots where cars were or now are can have changed. On large tracks with many covering tiles this cost is paid every frame for nothing. Only the cells a car has just left or just reached should be put back and covered again. The picture must stay identical: cars still pass under bridges and overhangs correctly, tiles keep their stacking order, and the end-of-race shadows still appear.

Today `drawObjects` picks `layer3Cells` or `layer4Cells` depending on `raceOver`. It calls `restoreCells` on the whole list, draws every sprite onto `trackSurface`, and then either `drawCellShadows` or the covering pass runs on that same full list. `eraseCars` walks the sprites in reverse and restores each one's saved background. So the per-frame work grows with the number of covering cells on the map, not with the number of cars. Cells nowhere near a car are repainted with exactly what they already held.

The fix is to keep a list of this frame's dirty rectangles and work only on cells that can overlap them. `eraseCars` already knows where each car was: for sprites with `backgroundSaved` I record `savedRect()` before restoring. In `drawObjects` I update each sprite's position and frame, record `drawnRect()`, and do not draw yet. Then I choose the affected cells, restore them, draw all sprites, and run the shadow or covering pass on the chosen cells only. Restore and cover must both use the same subset. Otherwise a cell would be covered twice or left half restored.

Comparing every cell against every rectangle would still touch all cells each frame. So in `prepare` I build a per-layer grid sized from the map's `width` by `height`. Each slot holds the index of the cell at that map position, or -1. For each rectangle I turn its extent into a range of map cells using `pitchX()` and `pitchY()`. Both pitches are clamped to at least 1 so the division cannot fault. I mark the matching cells in a parallel flag array, then pass over the list once and collect the marked ones in list order, clearing the flags as I go. Keeping list order matters because the covering tiles stack in that order. That final pass runs only when something was marked.

The awkward edge is tile size. A cell's tile is drawn from its corner and can be larger than one pitch. So a tile anchored up and to the left of a car can still overlap it. I scan the tileset once for the largest tile width and height and widen each rectangle's search by those amounts leftward and upward. The low ends are clamped to 0; the high ends use `(r.x + r.w) / pitch` and `(r.y + r.h) / pitch`, clamped to the map's last column and row. Being slightly generous there costs little. Rectangles with zero width or height are skipped. Cells outside the map are simply not indexed. If the flag array's size does not match the list, for example when `prepare` never ran, I return an empty selection rather than index out of range.

Other pieces need to follow. The header needs the grid struct, the cached map size, pitch and largest-tile values, the rectangle list and a reusable output vector. `prepare` has to clear the rectangle list, and `eraseCars` has to clear it at the start of each frame so rectangles do not pile up. This relies on `Sprite` exposing `savedRect()` and `drawnRect()`, which I should confirm match what `restore` and `draw` actually touch.

A test should drive a car under a covering tile and check that it is still hidden. It should cover a tile larger than the pitch anchored above and left of the car, and a car at the map edge. It should also check that the race-over shadows still land only where expected. Comparing the final surface with the old full-redraw result over several frames would pin this down best.